Choosing Quit Ambertrove (Ctrl+Q) in the application menu only closes all windows. The app should quit through the same path as the rest of its shutdown, which the application decides, not the menu. That matters now that the owner instance holds a lock on the state folder and a memory-only start can see that another Ambertrove holds the folder.

Today the MenuCommands constructor takes a callback only for Settings…. It hard-codes the Quit Ambertrove action as a lambda that calls QApplication::closeAllWindows(). So the menu decides what quitting means. Whatever the application wants to do on quit never happens from Ctrl+Q unless closing windows happens to trigger it. Elsewhere, SingleInstance is gaining heldElsewhere() and heldLock(), and main passes them into the AppModel environment. The quit path probably has to respect that state, for example by saving against the held lock before exiting, so it belongs with whoever builds the menu.

I will inject a std::function<void()> quit alongside openSettings, in front of the parent argument, and pass it to add() the same way as Settings…, with the same shortcut. Every place that constructs MenuCommands still needs a look and must supply a quit callback. MainWindow probably does this. Tests should check that triggering the Quit action calls the injected callback exactly once.